Tests that need save and data directories each have to build their own temporary folders and point the game's save and data paths at them by hand. I want a shared fixture that does this for them. I also want a headless game run that hangs to fail the test instead of blocking the suite forever.

The test support header declares prepare_machine, make_temp_dir, the host file helpers, run_game and a Machine_test fixture. Nothing ties save_path and data_path to fresh directories, so each test repeats that setup. I'll add a small helper that makes two directories named "save" and "data" with make_temp_dir. The helper copies them into the global path buffers with snprintf bounded by the buffer size, and returns both strings. On top of it sits a Paths_test fixture that derives from Machine_test. It calls Machine_test::SetUp first, so prepare_machine runs before the paths are set and probably can't overwrite them. It then keeps save and data as members that tests can read. Keeping the helper free-standing lets tests that don't use the fixture call it too.

run_game currently runs the binary through system with no time limit. Wrapping it in timeout 120 makes the exit status 124 after two minutes, and I'll document that value in the comment. A test should check that a Paths_test sees the paths ending in '/' and that save_path matches save.